DC intra prediction, the [1 2 1] reference smoothing and CABAC context initialisation have no per-architecture kernels yet. The kernel table already holds planar and angular prediction, interpolation, SAO and deblocking, but not these three. They should be in the table as well, with accelerated builds checked against the scalar code and timed like the other kernels, because they run on every block and every slice.

The HevcKernels table holds function pointers for planar and angular intra prediction, interpolation, SAO, deblocking and row narrowing. I am adding three more entries. predict_dc takes a single corner pointer, with top[x] at corner[1 + x] and left[y] at corner[-1 - y], which is probably the layout the gathered references already use. Passing that one pointer saves splitting it into two arrays the way predict_planar does. It takes log2_size so the division by the block size can be a shift, and an edge_filters flag so the caller, not the kernel, decides when the first row and column are blended. smooth_references filters any count of at least 2 and copies the two ends. That covers every reference length, up to 4 * 32 + 1 for a 32x32 block. init_contexts writes (pStateIdx << 1) | valMps for qp 0..51. Callers need to clip qp before the call.

Every backend now has to fill these entries. The scalar versions serve as the reference, and the decoder's DC, smoothing and context-init paths need to call through the table. The checker should cover DC with and without the edge blend for every block size, smoothing for counts from 2 to 129, and both 8 and 10 bits. The benchmarks are IntraDc16, IntraSmoothing65 and ContextInit167.